In the journal window, the "Отчеты" menu item (N10) does nothing today, so users cannot reach the period reports from the application. Choosing it should open the report selection window with the previous month preselected. That month should be counted from today's date, not from the date in the journal.

The journal form already handles other menu items. For example, N11Click opens the timesheet through a form pointer that is attached from outside, and it passes DateT->date(). N10 has no connection in wire(), so the reports menu is dead. The report selection form (reports::TForm18) exists and is probably what the batch report path reuses. It needs to be reachable from the menu. I follow the timesheet pattern: a nullable reports_ pointer, an attachReports setter in the header, and Forms constructs TForm18 and attaches it after the timesheet. This avoids having the journal own or build the form. N10Click checks reports_ for null, like N11Click does, so a journal without the form attached stays harmless.

The one deliberate difference from the timesheet is the date. Reports default to the month before QDate::currentDate(), not before the journal's DateT. I mark this in a comment so nobody "fixes" it to match N11. How the previous month is worked out, especially across January, belongs inside showForPreviousMonth and needs its own check there. A test should confirm that triggering N10 shows the selection window with last month's bounds.